The preview panel's picture goes through SVG text: the track and any combine overlay are written out as SVG, rasterised, and the window tests parse that XML back to count curves per view. The tests should check the curves the preview actually draws, per view, rather than parse markup. The panel also shows a message above its picture, and nothing checks that it fits. With no track, a refused count, or a message left after COMBINE!, the words can run to several lines and be cut off at the panel's opening size. All of the message should be readable, with the picture below it.

Today `PathsPerView` takes the preview's SVG string, walks it with `QXmlStreamReader`, and remembers which `g` element with id "plan" or "elevation" it last entered. It counts every `path` start element under that view's key, and any path before the first of those groups lands under an empty key. The live-preview test compares those counts against what it expects from the model's `bezr`. This ties the test to how the picture is serialised, not to what is drawn.

The preview content is going to carry a drawing made of frames instead of SVG text. Each frame has a name and a list of lines, and the worker paints that drawing straight into a `QImage`. So the helper can take the drawing and, for each frame, record the number of its lines under the frame's name. The view names are probably still "plan" and "elevation", so the existing expectations should hold, but I need to confirm the frame names match before trusting the comparison. One difference is that nothing can fall under an empty key any more, because every line belongs to a frame. The XML reader include goes. The call site reads `content.drawing` where it used to read `content.svg`.

The second need is the message label. I want a data-driven test over the situations whose wording differs most: no track loaded, a valid count of 3, a refused count of 45 (one more than the sample's 44 segments), and the text after clicking COMBINE! for 3 and for all 44. Each row opens the preview with F9, types the count, optionally clicks `btnMod`, and waits for the next preview. It checks that the kind is `kCombined` exactly when COMBINE! was pressed, so the row is testing the message I think it is. It also checks that the `previewMessage` label shows `content.message`.

The real check is the fit. The label's `heightForWidth` at its current width must not exceed its actual height, which catches wrapped text being clipped. The failure message reports both heights and the text, so a failure is readable. The label's bottom must also sit above the bottom of the `preview` widget, so the words leave room for the picture beneath them. When a track is loaded, the image must not be null, meaning the picture still gets space. The no-track row skips that last check, since there is nothing to draw.

If the layout does not already satisfy these checks, the panel's layout will need adjusting. I should let the test show which rows fail rather than guess.